The command-line tool's exit statuses are a public contract: 0 for a completed run, 1 for usage errors, 2 for an invalid address, 3 for a rejected one, 4 for a failed album page, 5 for a missing picture, 6 for no folder, and 128 plus the signal number when interrupted. Today the tool defines these privately, and the tests repeat them as bare numbers. The two can drift apart without anyone noticing, and a reader of a test cannot tell what a `4` or a `5` means. I want one shared definition that both the tool and its tests use. The numbers themselves must not change.

Right now the CLI source defines `enum ExitStatus` inside an anonymous namespace. Its values are `kExitCompleted = 0`, `kExitUsage = 1`, `kExitInvalidUrl = 2`, `kExitRejected = 3`, `kExitPageFailed = 4`, `kExitPictureMissing = 5` and `kExitNoFolder = 6`. Nothing outside that translation unit can see them. So every end-to-end test that runs the binary compares `r.exit_code` against a literal. This test file uses 0, 1, 2, 3, 4 and 5, plus `128 + SIGINT` for the interrupt case. The table-driven option and network-failure tests store the same literals in their rows.

The cause is visibility, not logic. The numbers are right, but they are written in two places: the enum and the test expectations. If someone renumbers a status or adds one in the middle, the tests only catch it by luck. A reader also has to know that `5` means a picture went missing. I will move the enum into a small header of its own under `cli/`, and include it from the CLI source and from each test file that checks an exit code.

I considered two alternatives. One is to leave the enum private and put comments beside the literals in the tests. That fixes readability but not drift. The other is to give the tests their own copy of the enum, which just moves the duplication. A shared header is the only option that makes the tool and its tests agree by construction.

I also want to name the signal base. `128 + SIGINT` is the shell convention, and the interrupt handler in the CLI probably computes the same sum. I still need to check how it does that and make it use `kExitSignalBase` too, so that both sides share that constant as well.

There are a few edge cases to watch.
- `exit_code` is an integer, and the table rows in the other test files hold ints. The enum therefore has to stay unscoped, or be plain `constexpr int` values, so that `EXPECT_EQ` and aggregate initialisation of those rows still compile without casts.
- The `--check-update` failure path returns 1, which is now spelled `kExitUsage`. That reads a little oddly, but it is the value the tool returns today, so I keep it and only name it.
- `AddressAfterDoubleDash` expects 4. That maps to `kExitPageFailed`, because the dash-led address is taken as an address and its page fetch fails.
- Test names such as `InvalidAddressExitsWithTwo` and `UsageErrorsAndBlankAddressExitWithOne` still hold true, since no value changes. I leave them alone.

Beyond the header and the test includes, the CLI source has to drop its private enum and include the header. While I am in that file, the long usage text is also moving into its own header, so the main source needs that include as well. I should check that the help output stays byte-for-byte the same. `HelpAndVersion` only looks for the "Usage: gathrix-cli [OPTION]... ADDRESS..." line, so the test would not catch other changes to the text. Any other place that returns a status number, such as early returns in option handling, should be checked for literals that ought to use the names.

On testing, no new behaviour is introduced, so the existing suite is the check. Every test that asserted a literal should assert the matching constant and still pass, which shows the mapping is unchanged. The interrupt test should assert `kExitSignalBase + SIGINT`. Because the header spells out each value explicitly rather than relying on enum order, a later edit that shifts a number will show up plainly in review.